A helper in the curl client tests reports the size of a download's in-progress ".tmp" file. It only looks in the current directory, and no other test can use it. Update-run tests need the same check for files in other directories, so it should become a shared test utility that accepts a path.

Today the curl client test file has a local TemporarySizeOf(name). It scans PathsEndingIn(".", ".tmp") and returns the st_size of the first path that starts with name plus a dot, or 0 if there is none. That only works in the working directory. I want it in the shared test support file, next to NamesIn and PermissionsOf, taking a full path. I split the path into parent directory (or "." when it has none) and filename. Then I list the directory with NamesIn, which probably isn't recursive, unlike PathsEndingIn. I match names that begin with filename plus "." and end in ".tmp", using EndsWith from text_match.h, and stat dir/name. Keeping the dot after the name stops "b.bin" from matching "b.bin2.tmp".

The header needs the declaration and a comment saying it returns 0 while no temporary file exists. The curl test drops its local copy and calls the shared one with the same bare name, so its behaviour there stays the same. Callers poll this value with WaitUntil, so returning 0 quietly, rather than throwing, is what they expect.